The poll test files do not match the project's formatting style. Their includes are out of sorted order, and some lines run past the column limit while others wrap where they need not. The fixture comment also still says the generated header must come before it. The tests should pass the formatter check cleanly, with no change to what they test.

Each console test file includes "ui_TfmMain.h" first, ahead of "console/tst_poll_fixture.h". The fixture's comment says this is done "before this header", but the fixture does not depend on that order. What matters is only that each test target includes the generated header itself, so its own target generates it from the layout. That means I can move the include into sorted position after the fixture header and drop "before this header" from the comment. In the timer test, the QCOMPARE on SwitchFrame(2, 3, 0x04) is too long, so the expected tick list goes onto its own continuation line.

The other files need the same treatment. Some newRow data rows get wrapped and others get joined, and the trailing comments on BandReport and Poll get realigned. None of the values change. The existing test run is the check: each test should still pass unchanged, and the formatter should report nothing more to fix.